The status bar's decoration and the window's fresh identifiers both draw on one process-wide random source, which the application seeds at startup. That hidden global makes the status bar harder to build and test on its own. The main window should own its random source, seeded with the start time, and the status bar should draw from whatever source its creator gives it.

Today kest_app::OnInit mixes the current time into shared_random. kest_mw then calls generate_identifier(shared_random) in its constructor when there is no stored uuid, and again in set_uuid when there is no settings store and an empty id. kest_status_bar is built from only the frame, an id, the font and its hooks, so any randomness it uses for decoration probably comes from that same global. I plan to give kest_mw a random_generator member, random_, next to its other state. I mix uint32_t(std::time(nullptr)) into it at the top of the constructor, before the identifier is generated, so the first identifier already sees the seed. Both identifier paths then use random_. kest_status_bar takes a generator reference as a new last argument, and create_status_panels passes random_. The seeding in OnInit and the includes it needed go away. Any other remaining users of shared_random still need a look.

The panels tests now have to supply a generator. I give the fixture a random_generator member and pass it in SkyByDayAndTheDawnGlow and IconsPingAndPadlock. It is never mixed with the time, which should keep the tests free of clock-driven variation. The existing colour and lit-pixel expectations stay as they are, so the tests confirm that taking the generator from outside changes nothing visible.